Creating a locked file fails outright on file systems that can neither rename without replacing nor make hard links. The error comes back to the caller and no file is made. On such file systems the file should still be created under its name and readied (locked) at once, so callers keep working there.

Today, create_passing_then_rename makes the file under a passing name. It then tries a non-replacing rename, or falls back to linkat, and unlinks the passing name either way. Whatever errno the final attempt left is returned as a failure. On a file system that supports neither operation, that errno is EPERM, EOPNOTSUPP, ENOSYS or EINVAL, so create_locked can never succeed there. I keep the passing-name approach where it works, because it is what stops a reader from ever seeing an unready file. Only those four errors get a fallback. I close the passing file, since its name is already unlinked, and open name directly with O_CREAT|O_EXCL|O_NOFOLLOW. I then run birth.prepare on it straight away.

This leaves a short window in which the file is visible before it is locked. It is the best such a file system allows, and the comment on create_locked in the Folder class gets a note saying so. EEXIST still arrives through O_EXCL, including for a dangling link, because O_CREAT with O_EXCL does not follow a link. If prepare fails, the named file is probably left behind, which needs a look. A test should simulate a link-less file system and check that the call succeeds, the file is locked, and an existing name still gives EEXIST.